In the report filter, a row that has only a To value and no From value is quietly ignored. The report then runs as if that field had no filter at all. A range entered backwards, with From after To (a later date, or a bigger number), is also passed on as it is, and it selects nothing. Both mistakes should stop the run with a clear message that names the field's caption. For a missing start, the message should say the start value was not entered. For a reversed range, it should say the start cannot be greater than the end.

Today GetWhere builds a condition for a row only when r.field is set and the From editor holds a non-empty value. The To editor is read only inside the call to reporting::fieldConditionSql. So a row with just a To value produces an empty condition, and the filter vanishes without any warning. A backwards range goes straight into the SQL, and the user sees an empty result with no explanation. I want GetWhere to read both editors up front and work out hasFirst and hasLast. It should enter the row when either one is present. If the From value is missing, it aborts through FSDM->ShowErrorAndAbort with the caption, falling back to the field name when the caption is empty.

For the backwards check I compare only types whose order I know on the client: two QDates, two QTimes, or two numerics (Int, LongLong, Double) compared as doubles. Texts are left alone because their order depends on the server's collation, so a client-side comparison could refuse a range the database would accept. I run the check after fieldConditionSql on purpose. A value that doesn't parse, such as "abc" in a numeric field, then still fails with its own FilterValueError message rather than a range complaint. Equal bounds, such as 5..5, are not backwards and must pass. The check applies only when hasLast is true.

A table-driven test should cover several cases. A text with a quote selects correctly. A very long injected text selects nothing and leaves SATIS at four rows. A valid date range and a reversed one. A missing start for both a date and a number. A reversed number range, and an equal one. A non-numeric value in ORAN. Each refusal must throw ui::SilentAbort with exactly one message containing the expected caption text.